The test sources are not laid out consistently. Some parameterised suite instantiations break right after the macro's opening parenthesis and indent by four spaces, and trailing comments in structs are padded to varying widths. The same goes for include order and long expressions elsewhere. The whole tree should match what the project's formatter produces today, so reformatting runs leave nothing behind and reviews show only real changes. Test behaviour, parameter values and generated test names must stay exactly the same.

In this file the matrix tests contain two spots the formatter no longer agrees with. In RotationCase, the trailing comments on axis, towards and sign carry extra spaces before the "//". In the INSTANTIATE_TEST_SUITE_P for RotationSigns, the arguments start on a new line after the open parenthesis, with testing::Values indented four spaces. The formatter's current output keeps the prefix Matrix and the suite RotationSigns on the macro's opening line and aligns later arguments under the first one. The five RotationCase entries fit within the column limit at that indent, so each keeps its own line.

I am not editing these by hand to some preferred style. I am running the project's formatter over the test sources and accepting what it produces, so the result is stable on the next run. The other test files get the same treatment. That includes a reordered include pair, a one-line ColumnOf split into a braced body, and wrapped sqrt and CorrectMount expressions. One AutoCase list gets bin-packed two per line, which looks odd, but it is what the tool emits and I will not fight it here.

Nothing semantic should move. The struct fields and their order, every RotationCase value (name, function, axis, towards, sign), and the name-generator lambda stay identical, so the registered test names such as ZturnsXtowardsY are unchanged. No new test is needed. The check is that the suite builds, the same tests run under the same names, and a second formatter pass makes no further changes.